A few spots in the sources do not match the project's formatting style. Here the standard headers are out of alphabetical order, and a long call wraps its arguments differently from how the formatter lays it out. Bring them into line so formatter runs stay clean and later diffs carry no unrelated noise.

In the window code, the standard includes list algorithm, limits, then cstdio, which breaks alphabetical order; limits belongs after cstdio. In the portBack branch of tellOperator, the showPortState call keeps its long tr(...).arg(m_port.portName()) argument on the opening line and hangs QMessageBox::Information under it. The formatter probably wants the arguments broken onto their own indented lines once they overflow, which is the layout the nearby bench program also moves to for its waitFor lambda and its over-long comment line.

This is layout only. The message text, the setEnabled(true) on cmdSend and the call itself stay exactly as they are, and reordering standard headers cannot change behaviour. So no test needs to change; the build and the existing tests should pass unchanged. The useful check is that the formatter, run over these files afterwards, reports nothing left to fix.